Every desktop test program repeats the same startup and state-reporting code, and the grid header test is one of them. Each one prepares the process, creates the application, sets en-US format settings, polls on a timer, serialises a JSON state object and writes it atomically to the file named by an environment variable. It also defines its own rectangle helper. The copies can drift apart, and any fix to the reporting has to be made in every program. I want the header test to use the shared desktop-form support so that each program only describes its form and the state it reports.

Today the header test's main does everything itself. It calls PrepareProcess, builds a QApplication, and sets FormatSettings to en-US. After showing the form it reads TALLOWFINCH_HEADER_STATE and starts a 100 ms QTimer. On each tick the timer builds a QJsonObject and serialises it as indented JSON. It skips the write when the file name is empty or the JSON matches the last commit. Otherwise it writes through QSaveFile and remembers the text only if commit succeeds. At the end it runs app.exec(), destroys the form before returning, and keeps a local Rect helper in an anonymous namespace. The multi-column, calculator, filter and picker tests carry near-identical copies, and they are being moved onto the shared DesktopForm header at the same time.

The plan is to construct desktopform::TFormProgram from argc and argv. The lambda passed to program.ReportState under the same environment variable name now just returns the state object. Finishing becomes program.Run(&form). I pass the form's owner by pointer so the program can probably reset it after the event loop, as the old code did. I could have pulled out only the file-writing part and left startup inline. But startup, timer lifetime and form teardown belong together, and the filter test shows the application still has to be reachable through App() for argument checks. The local Rect becomes a using-declaration for desktopform::Rect, so EditState and the state code keep compiling without changes. The header test does not need ScreenRect.

I still need to check some things in the shared code. It should keep the empty-file-name guard, the skip when the JSON is unchanged, and the rule that only a successful commit updates the last-written text. It should keep the poll interval and indented output, since the test harness probably compares the files. The en-US format settings must still be set before any grid cells are formatted. A test should confirm that the header state file appears with the same keys as before, such as title, controlEdit and gridFocused. It should also confirm that the file is not rewritten while nothing changes, and that the program exits cleanly after the form is destroyed.